The dialog tests split one user flow into several small tests, each building its own table and dialog. So none of them checks that a dialog instance keeps working when it is reused. A print-sheet dialog that has already printed should still recount the selection when it is activated again. A labels dialog that was opened, inspected and toggled should then print twice with different choices and rebuild the page each time. I want these tests merged so each dialog is driven through one continuous session. Reuse is where stale state would show up.

Right now the print-sheet test builds a dialog, prints with selected rows and checks the clipboard, then switches to all rows and prints again. A separate test, printSheetActivationRecountsTheSelection, builds a fresh five-record table and a new frmPrintSheet. It selects one row, checks the radio text, reselects three rows, shows and activates the dialog, and waits for "Slected rows (3)". On the label side, labelsOpenWithTheirStartValues checks the opening state of frmReportOptions and then cancels. labelsPrintedTwiceWithOtherChoicesRebuildThePage builds a second table and a second dialog just to print twice. Each test starts from a clean object, so none checks that a dialog still behaves after it has been used.

For the print sheet, I move the reactivation check into the existing test, between the first and second print. After printing from selected rows, I select rows 1, 2 and 3, show and activate the same dialog, and wait until OpDataSource_1 reads "Slected rows (3)". Then the test picks all rows and prints as before. That checks the recount on a dialog that has already printed, which the fresh-dialog version never did. The second print still expects "A1:J4". It prints from all rows, so the new selection should not change it. I use QTRY_COMPARE with its default timeout rather than the explicit 5000 the old test passed, and drop the separate test entirely.

For labels, I fold both tests into one, labelsTakeTheDialogsChoices. It uses the eight-record table whose second record has no Zip Code, selects rows 1, 3 and 4, and installs the preview handler up front. The opening checks stay the same: "3 x 10" in the combo, "U.S.A." in the country field, "Slected rows (3)", skip ticked, country unticked, and selected rows chosen. The table is bigger now, but the three-row selection count should hold. I keep pointers to the combo and the country checkbox, because the test touches them repeatedly.

The subtle part is that the earlier loop steps through the three layout choices, and it probably leaves the combo on the last one. The first print expects "A1:C20" with seven labels, which belongs to the first layout. So before printing I set the combo back to index 0, then choose all rows, tick country and type "Canada". Skip is still ticked from the start, so the incomplete record is dropped, as the seven-label comment says. The country checkbox ends unticked after the toggle loop, and the test ticks it explicitly, so that carries no stale state into the print.

The second print then reselects rows 2 and 5 and switches to index 2 and selected rows. It unticks country and skip and expects "A1:B12", with Name2 and Name5 printed and no country line. Now that skipping is off, Name2 appears even though it lacks a Zip Code. The cancel click and the hidden-dialog check move to the end, so the dialog still closes cleanly after two prints, not just after inspection.

The tests should pin down a few things: that reactivating a used print-sheet dialog recounts the selection; that a labels dialog's state after inspection does not leak into a print; and that a second print with changed layout, source, country and skip settings rebuilds the page. Whether the dialogs actually recount on activation and rebuild on each print still needs a look in their source. If they do not, these merged tests will expose it.